Two files in the URL/navigation code each keep their own private copy of the forbidden-code-point rules for hosts and domains. The copies can drift apart from each other and from the URL standard. Both parsers should check these characters against one shared definition, so the rules stay consistent.

This file has a local `is_forbidden_domain_code_point`. It returns true for any byte at or below 0x20, for 0x7F, for '%', and for a fixed set of punctuation: # / : < > ? @ [ \ ] ^ |. The other parser has its own `is_forbidden_host_code_point`. That one lists only 0x00, tab, LF, CR and space, plus the same punctuation. The domain set is therefore a superset of the host set, but nothing ties the two definitions together. I want one header, `navigation/url_code_points.h`, to define both predicates, and I will include it from both files.

I keep the two predicates separate and do not merge them. The domain rule must add the other C0 controls, DEL and '%'. The new header has to keep these exact sets and the same signatures taking `unsigned char`, so that the callers compile unchanged. A test should check each listed character, and also boundary cases: 0x20 against 0x21, 0x7F, '%', and a control such as 0x01. Those controls and '%' should be forbidden in domains but allowed in hosts.